When a MIDI output's activation fails on the JACK path, that instance's client is left to its late thread, and every later attempt to open an output on the same editor instance is refused. The user has to close and reopen the editor to get MIDI back. After a failed activation, the next open should work and messages should reach the synthesizer. The editor's own ports must never show up in its device lists. A JACK server started with JACK_PROMISCUOUS_SERVER should also be reached on both JACK paths ("jack" and "rtjack"), and that needs to be checked.

The late-thread test holds thread creation so the activation of the output client fails. It then asserts that `SendMidiMsg` returns false and that a second `setExternalMIDIOut` on the same plug is also refused, because the same client must not be activated twice. That refusal guards against a double activation, but it leaves the plug with no working output for the rest of its life. What I want is for the spent client to stay with its late thread and for the next open to build a fresh client. Then the plug recovers without the old client ever being touched again.

The fresh client cannot reuse the old client's name, because the old client may still exist on the server. Each replacement therefore gets a new name. That raises an edge case: the new client's own ports, such as ones ending in ":RtMidi Output", turn up when the plug lists the server's ports. They must be left out of both the output and the input lists, or the user could pick the editor as its own device. Making clients without limit is also wrong when every activation keeps failing. The unit-level test elsewhere caps it: three fresh clients after the first, one log line containing "none more until", and then quiet. That test also checks that no name is used twice and that the output list holds only "Select MIDI Device" and the device.

In this test I rewrite the scenario as a real recovery. I drop the `unique_ptr` for a stack `PortPlug` and fold the expectation of failure into the first `setExternalMIDIOut`. Then I stop holding new threads and open again through `OpenOut`, which must succeed. I send a control change with `SendMidiSysex2` and wait for the synth to count it within 2000 ms. Finally I walk `getExternalMIDIInNames` and require that no entry contains ":RtMidi Output". The held thread is still released only after the scope closes, so the case of a late thread starting after the instance is gone stays covered.

The promiscuous server is a separate concern that fits the same file, since it is about where clients get opened. A server started with JACK_PROMISCUOUS_SERVER listens on a socket without the user's number. Every client then needs the variable set too, and both our paths must reach that server. The library reads the variable once per process. Setting it in the running test binary would either do nothing or spoil later tests.

So the test re-executes itself. It finds its own binary through readlink on /proc/self/exe and passes a gtest filter naming only this test, plus a marker variable, QOR_PROMISCUOUS_CHECK. The server is started and stopped with the project's jack-fixture.sh, using a pid-based server name and pidfile. The script is found through `testsupport::sourceDir()`, so this file needs the testpaths header. Stop runs even when the child fails, because the child's result is only an `EXPECT`. Inside the child, a `SynthSide` must come up on the promiscuous server. Then, for each of "jack" and "rtjack", a fresh `PortPlug` must open an output to it.

What the tests should pin down: a failed activation no longer poisons the plug, and the next open delivers messages. The editor's own ports stay out of the lists. The number of replacement clients is bounded and logged once. The promiscuous server is reachable on both APIs. The held-thread test still relies on the late thread being harmless, and I should check that nothing frees state that thread still uses.